The shell hook table is a bare global object that every command and test reads or patches directly. Most other runtime state, such as the run state and the per-program state, is reached through accessors. This makes the shell the odd one out. It also leaves its construction and reset outside whatever the accessors control. The hooks should be reached the same way as that other state, from the load, reboot, shutdown, save, info, cd, ls and mkdir commands and from the tests that swap in fake hooks. Every command must keep its current behaviour and messages.

Right now the command code treats `tovo_shell` as a plain object and calls members on it directly. `load_failed` calls `take_load_reason()`. `kx_load_0` calls `current_filename()`, `load_dropped_cart()`, `is_mounted()`, `load_working_cart()` and `code_tab_record()`. `kx_load` calls `save_cdata()`. `kx_reboot` and `kx_shutdown` go through `unsaved_changes_confirmation` and `save_backup`, and `kx_reboot` also calls `clear_kiosk`. The same runtime code already gets its other state through calls such as `run_state()` and `pstate()`. The shell is one piece of shared state still touched as a raw global, alongside `tarq_quit`.

Having one global object with members that many translation units read and tests reassign gives me no single place to decide when it is built or reset. If any static initialiser reaches it before its definition is constructed, the order is undefined. That is probably the underlying reason to move it behind an accessor, as was done for the other state. I want the shell to follow the same pattern so it can later be held or reset in the same way as `run_state()` without touching every caller again.

I could keep the global and add a pointer to it, or wrap only some hooks. Both leave two ways in and keep the inconsistency. Turning the name into an accessor that returns a reference keeps the member syntax almost unchanged: `tovo_shell.x` becomes `tovo_shell().x`. It also matches what the code already does for run state. The reference matters. The tests assign lambdas to members such as `take_load_reason`, `is_mounted`, `load_working_cart`, `load_dropped_cart`, `save_to_clipboard`, `root_path`, `bbs_path`, `output_path_for`, `compressed_size` and `external_changes`. If the accessor returned a copy, those assignments would vanish silently and the tests would exercise the real hooks.

Calling the accessor several times in one function, as `kx_load_0` does, has to be cheap and must always yield the same object. In `kx_load_0` the filename is read once into `remembered` before loading and read again afterwards to decide on `load_delay`. Both reads must see the same shell, so the accessor cannot hand out a fresh instance. Apart from the accessor, nothing in these functions changes. The early returns, the reasons mapped in `load_failed`, the "loaded ..." messages, `LOAD_COST` and `LOAD_HOLD_TICKS` all behave as before.

Every use has to switch at once, or the build breaks:
- the header declaration and the definition, which I still need to rewrite as a function holding the table;
- the control commands here;
- the save/info/cd/ls/mkdir file (`save_to_clipboard`, `current_folder_path`, `kx_save`, `kx_info`, `kx_cd`, `kx_ls`, `kx_mkdir`);
- `update_punycode_encoding` in the code-tab file;
- the control and errors tests, which patch hooks or inspect `code_tab_record`.

I'll grep for any remaining `tovo_shell.` uses in other files, since a leftover one won't compile.

For tests, the existing suites already cover the important part. They patch hooks through the accessor and then check that `kx_load`, `kx_info`, `save("@clip")`, `ls()` and `extcmd('folder')` see the patched behaviour. That pins down that the accessor returns the live object. The errors tests modify `code_tab_record(1)->cursor` through the accessor and expect `navigate_to_error_line` to see it. That confirms the code-tab records are shared and not copied. Those tests should pass unchanged in behaviour. I'd also check that the fixture's reset of the fake shell still goes through the accessor, so hooks don't leak between tests.